When a Zeltor run is cut off, either because the instrument stops streaming or because the link drops, the operator gets the critical "stopped streaming results" message box, but the kept result says nothing about it. A run that measured nothing ends with no status at all. A run that measured something does not record the abort anywhere.

A cut-off run should fail. Its comment should explain why, after anything the operator already typed. Its readings should keep their own status. The window should show the failure once, and it should survive save and load.

Separately, a very large registry duration, up to the int32 maximum, should simply run until it is stopped.

Today, when the five-second silence ends a run, the message box appears but the result is left alone. In the simulated-instrument test, the silence case leaves the status at ersNone and makes no result update in the window. The ventilator test only asserts that the status is not a pass. An aborted run therefore looks like "nothing decided", and anyone reading the saved record later cannot tell that the run was cut short or why. When the link is lost mid-run, the outcome should be the same as silence, because the operator sees the same message.

I want a cut-off run to set the result to ersFail. The abort text should go into the comment, using the message-box wording with "\r\n" replaced by a space so the comment stays on one line, for example "... Test aborted. Time Elapsed: 00:00:07". If the operator already wrote a comment, such as "Lung B" set while the run was going, the abort text is appended after "; " rather than overwriting it.

The individual readings are left alone. ACPR stays emsPass with all 2 × 29 samples, because what was measured is still valid and only the run as a whole failed. That is why I fail the result record itself and do not re-judge the measurements. Re-judging would throw away genuine passes.

The failure has to be visible and durable. The window should get exactly one more result update after the cut-off, and I pin that against a count sampled at start + 4000, before the silence fires. In the existing silence case with no readings, that is exactly one update. Saving the result to XML and loading it into a fresh element must give back ersFail and the same comment.

I cover both triggers in one loop. One case is the instrument simply stopping after start + 3000. The other is the scripted instrument's breakLink at start + 3000. Both must produce exactly one box with the same text and elapsed time. The ventilator side gets the same treatment in its own tests: silent from the start, silent after breaths, and link lost after breaths. For the case silent from the start, the comment is only the abort text with no "; " prefix. The production change probably touches the shared run-abort path for both test kinds; I'll still need to check each element's silence and link-error handling.

The second issue is the duration read from the registry. I suspect that a value like std::numeric_limits<int32_t>::max() seconds overflows when converted to milliseconds or timer ticks, so the run ends at once or misbehaves. The wanted behaviour is that a duration beyond the longest a seconds count can hold means "run until stopped". The new test sets Duration to the int32 maximum, starts at 10 and stops at 5000. It then checks that no message box appears, that "Running" is shown once, that the elapsed display reached 4, and that HIPR has samples. The test file also needs <limits> included for that.